Two GUI test suites each have their own private way of dumping the device tree, and the two disagree. The pipeline tests print router rows as "name=count" and type rows by their displayed label, such as " 邮件=1", reading model columns by bare index. The alias tests print "name count" and "  type count" through the named tree columns. The tree should be dumped one way, from one shared place, so a change to the tree's columns or labels is fixed once. Pipeline expectations should name the record type by number, not by its translated label.

Right now the pipeline fixture has a member tree_rows() that walks the store and calls gtk_tree_model_get on columns 0, 1 and 2 directly. It takes the router name from column 0 and the count from column 2, and for child rows it takes a text label from column 1. It joins these with "=" and puts one leading space on child rows. The alias test file has a free dump_tree() built on cell_text, uint_at and the TREE_COL_NAME, TREE_COL_TYPE and TREE_COL_COUNT constants, and it prints "name count" and "  type count". The two helpers describe the same tree in two formats. One of them hard-codes column positions that could silently drift from the constants.

I want a single helper next to the other device-tree test utilities in the browse-window support header, which already reaches store and treeview and has set_tree_cursor. I'm taking the alias format instead of the pipeline one for a few reasons. It goes through the named columns and the existing cell_text/cell_uint accessors. It reports the numeric log type, which stays the same whatever the display text is. And the alias expectations already use it, so only the pipeline tests need new strings. The header needs <string> added, since the helper returns std::vector<std::string>.

In the pipeline tests the local helper goes away. The first test's expectations become "127.0.0.1 1", "127.0.0.3 1" and "192.168.7.1 1". The allow-list test now expects "  144 1" and "  5 1" in place of the mail and other-log labels, and I'll add a comment saying a type 5 record and a type 144 mail come from each allowed router. Since tree_rows() is no longer a member, the sorted_tree lambda no longer needs to capture this. In the alias file, dump_tree() is deleted and its calls switch to tree_rows(). I'll leave uint_at in place, because router_name or others there may still use it. That needs a quick check before I touch it.

There are a few edge cases. The old pipeline helper guarded against a null name with "name ? name : \"\"". The shared one relies on cell_text, which probably already turns null into an empty string, but I should confirm that. The allow-list test sorts rows because records and mails arrive on their own threads. With the two-space prefix, the type rows still sort ahead of the address rows, because a space sorts before a digit. So the expected vector stays grouped the same way it was.

The tests should pin the exact shared format: router rows as name, a space, then the count, and type rows as two spaces, the type number, a space, then the count, all in tree order. The allow-list case should keep checking that each of the three allowed routers carries a count of 2 with one type 5 and one type 144 child. The alias cases should produce the same strings they did before, which shows the move changed nothing for them.